Pressing OK or Apply on the "Run on Startup" page rewrites scripts.ini for both lists every time, even a list the user never touched. That normalises the user's own spelling of keys and can damage long entries the page never fully showed. Only lists the user actually changed should be written, in one rewrite of the file. A list that shrinks across several Applies must still leave no stale keys behind.

Today the page reads the forms and scripts lists from scripts.ini when the window initialises. OnPageApply then writes both lists on every OK and Apply, and it never reports a change to the settings store. Writing an unchanged list is not harmless. A key spelled "form#0 = first.kvf" gets rewritten in the page's own form, and a script path longer than the page handled before is probably cut short on the way back. So I want each list to know whether the user edited it, and to skip it when not. The lists that did change should go out in a single rewrite of the file rather than one write per list. That way a failed write gives one clear false from OnPageApply, and comments and other sections are carried through. I also need to check how that rewrite keeps the file's own spelling of the keys of a list it does not touch.

There is an edge case with surplus keys. The count of keys a list covers has to carry from one Apply to the next. If entries are added by one Apply and two or more are deleted before the next, the later Apply must still delete every key the earlier one wrote. The file and method comments need updating to say that only the changed lists are written. The tests should cover three things. First, an untouched file stays byte for byte the same after OK, long entry and odd spelling included. Second, changing only the forms list or only the scripts list writes that list whole, long entry included. Third, a list shrinking by more than one across Applies leaves only its remaining keys.